When a channel table or a channel's counter section holds a value the loader cannot use as written, the loader quietly replaces it. A counter that is not a number starts from 1, a family cell that matches no family name is guessed from its letters, a TCP client count below 1 is raised, and a serial speed that is not a number becomes the default. None of this is reported. Hand-edited settings then behave differently from what they say, with no hint why. Each such replacement should appear in the channel's load log, giving the value found and the value used.

Channel loading already has a way to report values it does not take as given. `FillNetworkChannel` receives a `TBindingLog`, and it reports a send rate and a client count above `MaxChannelClients` through `ReplacedValueText`. Several other fallbacks in the same path are silent. `ReadCounters` calls `ini.ReadInteger` for `NextSerial` and `NextSessionId` with a default of 1. The family is worked out inline from where "v6" sits in the cell. The serial branch in the table reader sets `BaudRate` to `DefaultBaudRate` whenever `TextToInt` gives less than 1. I want each of these to report through the same log.

For the counters, I don't want to extend `ReadInteger` with a log callback. I would rather route them through the number-key reader that the engine settings now use. I construct it over the channel's section with '.' as the separator and the channel log. That way a counter such as "many" is reported as "Not a Number, Taken as 1", and a number is taken as it stands, negative ones included. The updated counter test pins exactly this: `NextSerial=many` gives 1 plus one log line, and `NextSessionId=-4` gives -4 with no log line. `ReadCounters` therefore needs the log passed in. `FillSerialChannel` has to take a log too, so that it can pass one on. In the table reader I give it `ChannelLog(index)`, the same as `SetHowOften` gets.

The family rule itself must not move. A row gets IPv6 when "v6" is found at position 1 or later, and IPv4 otherwise. I pull this into a small helper that also checks the cell against `FamilyNames` with an exact, case-sensitive `std::find`. When the cell is not one of the names, the helper reports it, quoting the cell so that an empty one stays readable, and naming the family actually given. This produces an interesting edge. "ipv6" still contains "v6" after the first character, so it runs as IPv6 and is reported as such. "IPV6" has no lowercase "v6", so it runs as IPv4 and the report says IPv4. That report is the whole point: it shows the user a guess they would not expect.

For clients, the existing branch reports a cap when a TCP client's run count is below its cell count. I add an else-if for a TCP client whose run count is below 1. It reports the raw cell text as "Raised to the Least 1". It has to be an else, because a capped count can never also be below 1, and it stays tied to `ctTcpClient` because a UDP client runs one client whatever its cell holds. `clientsRun` and `clientsCell` come from earlier in the function, so the check reuses them.

For the serial speed, I report only inside the existing `BaudRate < 1` branch. That branch sits under `DataFormat != dfNone`, so an unbound row says nothing extra. The message quotes `cells[ccSpeed]` and the default as text. I should check whether existing serial test rows with an empty speed now expect this extra line.

The tests should pin down the following. A zero client count on a TCP client gets the raise line before its binding line. "ipv6" and "IPV6" rows each get one family line, with the family they end up with, and the Telnet row's expected family changes to IPv6. A non-numeric counter is reported once and a negative one is not. The comment on `FillNetworkChannel` also needs updating to list the new reported values.